When another program creates a folder below one that the change notifications already vouch for, our side should start vouching for that new folder at the first lookup of a name inside it. It should read the folder and watch it at that point. Later lookups there, whether for existing names in any letter case, for names we create, or for absent names, should then be answered without asking the host again. A test should pin this down so host-made folders do not quietly fall back to a host query on every lookup.

There is already coverage for a folder that a search read vouches for at its first lookup. What is missing is the case where the host, not us, makes a subfolder inside a vouched folder. The notifications for the parent report that the child exists, but nothing has read or watched the child itself. If the first lookup inside it does not take it on, every later lookup there probably goes back to the host. That is exactly the cost that vouching is meant to avoid. I still need to check the lookup path to see whether it already handles this case or whether it needs a small change.

I am writing the test around observable counts rather than internals. It creates C:\made through our own calls and makes two files there, so the folder is vouched for. It checks that with IsVouchedFolder. Then it uses std::filesystem and std::ofstream to make ByHost and Early.txt behind our back. Next it creates a file in ByHost and expects FolderWatchesAdded to rise by exactly one. That shows the lookup itself took the watch, and took only one, rather than re-watching the parent or adding a watch per name.

After that, ByHost must be vouched for. Early.txt, which the host wrote before we ever read the folder, must be found under a different letter case. That proves the read happened and is case-insensitive. Our own new file must be found in another case too. An absent name must fail with ERROR_FILE_NOT_FOUND, so a vouched negative answer still reports the right error. SetLastError(0) beforehand makes that last check meaningful.